The caller-handover tests leave several door32.sys and command-line situations unchecked. Nothing confirms that a type-2 drop file whose line 2 names a descriptor that is not open, or names a datagram socket, is refused with the usual "not a telnet caller" message. A mixed-case /StdIO switch on a terminal, with line 2 pointing at the BBS's own socket, is not covered. Bad port switches are only tried after the folder path, never before it. These are the handovers real BBSes produce, so each should be pinned down: refused cleanly where it must be, and accepted where it should be.

The table-driven test LinesOneAndTwoWithEachSwitchAndKindOfDescriptor builds one case per combination of drop-file type, line-2 descriptor, switches and the kind of descriptor the BBS leaves at kExtraFd. The Extra enum covers None, Socket, PipeReadEnd and File. Socket comes from a SOCK_STREAM socketpair, the pipe from pipe2, and the file from open. After the run the test checks that the door left the descriptor alone. The BBS's end still holds the three bytes written before the run, and for a socket nothing has come back the other way. The bad-switch test always appends the switches after the folder path.

The gaps matter because the door has to decide from line 2 alone whether it has a telnet caller. Two type-2 cases can go wrong quietly. In the first, line 2 names a descriptor that is simply closed, as with a local caller. I use 9 in that case, and it should yield "not a telnet caller (type 2, socket 9)". In the second, line 2 names a socket that is not a stream, so a check that only asks "is it a socket?" would accept it. Both should end in the refusal the existing type-1 case already expects. I also want a positive case where the switch is spelled /StdIO on a terminal while line 2 points at the BBS's own socket, as WWIV and Talisman do. It should run successfully and leave the socket alone. Switch parsing should be indifferent to case and to where the switches sit on the command line. That is why /pOrT:99999, and -port:1 after /STDIO, should be tried before the path word.

Rather than write new tests, I extend the existing tables. I add a DatagramSocket value to Extra and build it from the same socketpair call, choosing SOCK_DGRAM instead of SOCK_STREAM. That keeps the setup and after-run checks shared. For the switch table I add a before_path field that defaults to false, so existing cases keep their order, and insert the switches at the front of the word list when it is set.

Two conditions need widening so the datagram end is treated like the stream one. The pre-run write to ends[1] should happen for every extra that is a pair, which I express as "not None and not File". The recv check on ends[1] should cover every extra except the pipe, since the door probably must not send anything to either kind of socket. For File, ends[1] stays -1, so that recv also returns -1. The check is harmless there but proves nothing for files. A datagram pair keeps message boundaries, so reading ends[0] afterwards still yields exactly the three bytes, as long as the door consumed nothing.

Edge cases to watch: descriptor 9 must really be closed in the child. That probably holds, because the test's own descriptors are CLOEXEC and only kExtraFd is handed over, but it is worth a look at how the harness passes descriptors. For 99999, the point is that a number outside the port range gets the same "bad switch" line and console text as the existing malformed values. The dash form -port:1 should be rejected as a bad switch, not mistaken for part of the path.

The harness work elsewhere, such as stopping reading and the flood game, belongs to the limit and back-pressure tests and does not touch these tables. What these cases pin down is the exact log and console text for each refusal, exit code 1 for the bad switches, and that a descriptor the door declines is returned untouched.